When the panel starts up it applies the stored settings first and only then switches the card on. For a V4L2 radio, a stored Japanese FM band choice does not reliably survive this order. It should be kept until the device is opened. The device's own record should then decide: keep the 76 MHz range if the device reaches it, and fall back to 87.5 MHz if not. Stereo should also carry through. The V4L2 model should also be confirmed to need no port grant.

Before a device is opened, the card works from V4l2StaticRecord. That record currently does not declare HasJapaneseFM. So SetJapaneseFM(true), issued while the card is off, is probably refused or reset against the defaults before the device can say anything about its bands. I will set HasJapaneseFM in the static record, and update its header comment to say the Japanese range is allowed until the device says otherwise. Adopting the device's record at switch-on then settles it. I could instead make the panel switch on before applying settings, but that start-up order is the panel's, and the card should cope with it.

The test follows the panel's order on a V4l2Rig: SwitchOff, SetJapaneseFM(true), SetStereo(true), then SwitchOn. It runs against two emulated devices, one with bands from 76.0 and one from 87.5, both up to 108. It checks that JapaneseFM() matches whether the device reaches 76, that FMMin() is 76.0 or 87.5 to match, and that Stereo() is still true. The case where the device cannot reach 76 is the important one, because the stored choice must drop cleanly rather than leave an impossible range. In the existing defaults test I will also assert that IsModelOnPort(8) is false, since V4L2 needs no port grant. That needs the Platform header included.